The diagnostic log can only be edited one line at a time: a double-click, F2, Enter or typing opens an editor over a single line. There is no caret, so Enter cannot split a line and Backspace cannot join two, and selection covers whole lines only. Long lines are cut off with no way to scroll sideways. Users want to type notes into the log like any text field, also while a run is streaming in. Following the end should stop while they work and take up again when they return to the bottom, press Ctrl+End, or start a new run.

Right now the view keeps `current` and `anchor` as plain line indices, with -1 meaning nothing chosen yet. A `QLineEdit` child is moved over the row being edited, its position kept in step with the vertical scroll bar through `placeEditor`, and its keys caught by `eventFilter`. `appendLine` follows the end only when the bar is at its maximum and `editedLine` is below zero. The horizontal bar is always off, so anything past the viewport's width just disappears. That model cannot do what users want. A caret inside a line, splitting and joining lines, and a selection that starts and ends mid-line all need positions finer than a line.

I am replacing the indices with a `Position` of line and column for both the caret and the anchor. Defaulted equality and ordering give me `hasSelection` as a simple inequality and let me order the two ends for painting, copying and deleting. I am dropping the floating editor entirely rather than keeping it beside a caret. Two editing paths would have to agree on undo, on selection and on where the text lives, and the embedded widget already needs its own event filter and repositioning code. Typing goes straight into the log through `insertText`, `deleteSelection`, `deleteBackward` and `deleteForward`. Each of these replaces any selection first and then calls `edited`, which stops following.

Following becomes an explicit flag instead of a check of the bar's position at each append. A user who places the caret and types should not have the view jump away, even while sitting at the bottom. The bar's `valueChanged` sets `following` from whether the value reached the maximum. That change has to be ignored while I scroll the view myself, so `programmaticScroll` guards `setScroll`. Ctrl+End, and the window at the start of a new run, call `followEnd`. Focus in and focus out replace the double-click handler, probably so the caret is drawn only while the view has focus.

Sideways scrolling needs the horizontal bar as needed and `xOf` to measure a column in a line's text. `ensureCaretVisible` then keeps `caretRoom` characters beside the caret. `positionAt` replaces `lineAt` and now also yields the column under the mouse. `lineText` returns an empty string past the end, because the caret may sit on a position the log has not filled. `lastLine` never goes below zero, so an empty log still has a line zero to type on.

Cost while lines stream in matters too. Redrawing the vertical bar for every appended line costs more than the line itself, so `barPaint` switches the bar's updates off and turns them back on at most every 40 ms. I am also passing a memory limit through to `LogLines` with `setMemoryLimit`. Whether `LogLines` keeps the whole log for saving once that limit is passed still needs a look. The dialog's own key handling and any code that called `currentLine`, `isEditing` or `commitEdit` must move to the caret API as well.

Tests should pin down the editing itself: typing, Enter splitting a line, Backspace and Delete joining lines, and cut and paste across line ends, all checked through `lines()` and the caret's position. They should check that a long line scrolls sideways when the caret moves along it. Notes typed during a run must not move under the user. Following must resume after scrolling back to the bottom, after Ctrl+End and after a new start. Finally, a log past its memory limit must still be saved whole.